The device families' order and fallback are hard-coded inside DeviceFamily: the network family first, USB as the default. Adding a family means editing DeviceFamily itself and its header. I want the list of families and the fallback to live in one place of their own.

Today DeviceFamily::families() builds the list from two private statics, network() and usb(), with network first. The stated reason is that its listing answers at once for whatever is connected, and a USB instrument never appears in it. DeviceFamily::of() falls back to usb() when no family's connection matches the device type. Each static is defined in its own source file as a member of DeviceFamily, so the class header has to declare every family. I move the ordering and the fallback into FamilyList. Its families() supplies the order and its fallback() the default. The two definitions become free functions, networkFamily() and usbFamily(), and each file includes FamilyList.h. The test-replacement loop stays as it is.

The header loses the usb()/network() declarations, and its comment now points to FamilyList's order. FamilyList itself probably has to keep network ahead of USB and USB as the fallback, and I still need to check that. It is also why the comment on ordering moves out of this file. The test library now generates its fakes from the call list. It already lists a network instrument only when the late call belongs to rzConfigNet. That check should confirm detection still reaches the network family before the USB one, and that an unknown type still resolves to USB.